Page setup on a drawing does not start from the drawing's own sheet. Opening it on an A1 landscape drawing should start from A1 landscape, without warnings in the log. Whatever paper the user then picks should stay for the next time Page setup runs.

The document header exposes collection(), split() and hasChosenPaper(), but nothing about the paper Page setup works on or the paper the drawing's sheet implies. To start the dialog from the sheet, I need to turn the first sheet into a QPageLayout. It takes the sheet's size as it displays, names it where it matches a standard size such as A1, and keeps its orientation. It is std::optional because a drawing without a sheet of any size has no sensible paper. I keep the printer on the document, created lazily, so the printer() accessor returns null until Page setup first runs and the user's later choice persists. Rebuilding the printer each time would lose that choice.

The test should check that printer() is null before runPageLayout() and set afterwards. On an A1 template the printer should be A1 landscape. The test should fail on any page-setup or printer warning, since Qt warns about non-native printers. After the test sets A3 portrait, a second run should keep A3.